The palette gradient test picture is built only inside one test file, at a fixed size. Other window tests need the same picture, possibly at other sizes. The shared window test helper should offer it at any square size, and existing tests should keep the same picture.

Today PaletteBitmap in one test file builds a V_Pal with red i/4, green 63 - i/4 and blue 20 for each of the 256 entries. It then makes a kSize by kSize V_BMT_Palette bitmap whose pixel k is (k % kSize + k / kSize) & 0xFF, a diagonal gradient. Only that file can use it, and the size is fixed. I want it in the shared header that sets up the TextoolWindow, so any window test can draw a known palette picture. Copying the loop into each test would let the copies drift apart.

I'll make GradientBitmap(int size) an inline function in the header, since the header is included by several tests. It needs base/bitmap.h and base/color.h. I'll turn size into a size_t once, so the index and the modulo stay unsigned. The masking keeps values above 255 wrapping as before. I'll keep PaletteBitmap as a one-line wrapper over GradientBitmap(kSize) so its callers stay as they are. A test should still see the same pixels and palette at 256, and correct indexing at a size other than 256.